Attribute reading in the skin and string-table loaders is wasteful. For every element, all attribute names and values are decoded from the parser's UTF-8 into wide strings and stored in a map, yet almost all of them are ASCII keywords and numbers that are then only compared or parsed. Attributes should instead be read straight from the list the parser delivers. Lookup must still match the exact, case-sensitive name, including names outside ASCII. Bool, int, hex-code and float results must stay exactly as they are now, and string values must still come out as correctly decoded wide text.

Right now each reader in LControlFactory calls FindAttribute, which does a lookup in a std::map<WString, WString> ordered by OrdinalNameLess. The reader then works on the wide value. GetBoolAttribute compares it with u"True". GetFloatAttribute passes ToFloat through ToSingle. GetIntAttribute treats a lower-case "0x" prefix as a code in which only four hex digits count, and otherwise uses ToInt. GetDecimalAttribute always uses ToInt. The results are fine. The cost is in building the map: every name and value is allocated and widened just so a handful of them can be read as ASCII.

My plan is to make XmlAttributes a thin view over the parser's null-terminated name/value array of UTF-8 strings. It gets a Find that takes the wide name the callers already pass and returns the UTF-8 value, or null. Keywords and numbers are ASCII, so they read identically in UTF-8. Only GetStringAttribute needs to convert, and it builds a WString from the UTF-8 value. I'm relying on that constructor to decode UTF-8, which the test will confirm. HexDigit changes to take char. GetBoolAttribute uses strcmp against "True". The "0x" check stays exactly as it is. Reading text[1] only after text[0] matched '0' is fine because the value is zero-terminated.

For the numbers, one option is to widen the value into a temporary WString and call ToInt or ToFloat. That brings back the allocation I'm trying to remove. The other option is a separate narrow parser, but then the atoi/atof rules could drift between the two paths: leading blanks, sign, stop at the first non-fitting character, locale independence, and the kMaxNumberText limit. So I'll turn the bodies of StringT::ToInt and ToFloat into templates over basic_string_view and expose overloads for u16string_view and string_view. ToInt and ToFloat then delegate to them, and both paths share one implementation.

Several other things have to move with this. The factory header drops OrdinalNameLess and the map alias and includes the new attributes header. XMLStartElement and XMLEndElement take const char* names, since element names are only compared with ASCII keywords. The transparent comparator is still needed for looking up string tables by view, so it moves next to StringMap as OrdinalIdLess. StringMap and mStringMaps use it, and a FindStringTable taking u16string_view can rely on it. Existing test helpers that build attribute sets probably need to follow the new type, which still needs a look.

The edge cases are all in name matching. XSize and XSizeAbs share a prefix, so a query for XSizeA must miss, and xsize must miss because matching is case-sensitive. A non-ASCII name such as Größe has to match its UTF-8 key exactly, while Größ and Größer both miss. An empty name finds nothing. A miss must leave the output untouched. A UTF-8 value like Café must come back as the wide Café. The test should build a parser-style list with these cases and check both whether each name is found and the value read, plus one string read.